The tick record type sits in the engine package, so the data readers, strategy context, backtest loop, tests and benchmarks all depend on the engine just to name a tick. This couples layers the wrong way. Some names also say the wrong thing: "source" is vague, and "book" suggests a market order book when the thing only holds resting orders. The tick should become a plain shared type that everything can use. The names should say what each piece does. Behaviour, byte layout and error messages must stay exactly the same.

Today the tick file tests refer to `tm_engine::Tick` and include `tm_data/source.h` to get `ReaderSource`, which wraps a `TickReader` and hands out ticks by pointer through `next()`, with `error()` once the stream stops. The strategy `Context` holds a `tm_engine::Tick`, and the L0 engine keeps its resting orders in a `Book`. So anything that only reads or writes ticks still pulls in the engine headers, including the data layer.

The fix I want is to move the tick definition into `tm_types` as `tm_types/tick.h`. The engine then uses it through a `using tm_types::Tick`, like every other consumer, and no longer owns it. Leaving an alias in `tm_engine` would keep old code compiling. But it would also keep the dependency that is the whole problem, so I am changing every user. Along with that, `ReaderSource` becomes `ReaderTicks` in `tm_data/reader_ticks.h`, `SpanSource` becomes `SpanTicks`, `tm_backtest/run.h` becomes `run_loop.h`, and `Book` becomes `RestingOrders`. The L0 engine's `book()` accessor keeps its name but returns the new type. Every include and using-declaration in the tests, benchmarks, fuzz checks, strategy context and divergence code has to follow. While I'm editing those lines, clang-format will also reflow a few long lines.

Nothing about behaviour should change, so the existing tests are the check. Ticks must still read back in order by pointer, odd files with trailing or reserved bytes must still read back exactly, and a stream that goes backwards must still stop at the first error with the message "tick 2 goes backwards: previous exchange time 5, found 4". The benchmark's `sizeof(Tick)` byte count should also come out the same, which confirms the struct size is unchanged.